Charts repaint the same short labels over and over: prices, volumes, arrows, and Korean captions. Each repaint lays out and rasterises every glyph again through QPainter, even when the text, font, colour and background are the same as last time. That is a steady cost on every frame. When such a text is drawn again onto a plain background in an ordinary image, it should come out pixel-for-pixel identical to drawing it afresh, but without redoing the glyph work. Cases that cannot be made identical must keep drawing exactly as they do today.

Today `Canvas::textOutWidth` fetches a `TextLayout` from `CanvasCache::text` and hands it to `drawText`. That function works out the box, fills it when the background is opaque, applies the font, sets the pen to the font colour and calls `drawStaticText`. The `QStaticText` saves the layout but not the rasterisation, so every repaint of a price label pays for drawing the glyphs again. The cache already keys layouts by text and font. That makes it the natural place to keep a finished picture of the text next to its layout.

My plan is to stamp the text. After a text has been drawn once, I render it into a small image that is filled with the background pixel, and then copy that image with `drawImage`. This only works when copying gives the same pixels as drawing. So I need several conditions to hold. The area the glyphs touch must be one uniform pixel. The target must be a `QImage` in RGB32 or ARGB32_Premultiplied with a device pixel ratio of 1. Opacity must be 1, composition must be SourceOver, and the device transform must be identity. Under those conditions, glyphs drawn onto a plain fill give the same result whether the fill is the frame or a scratch image. I considered caching a bare glyph mask and compositing it, but that would mean redoing Qt's blending and risking off-by-one differences. Copying the pixels Qt itself produced avoids that.

To know which rectangle must be plain, I need the ink bounds. I measure them once. I draw the text in black onto a transparent probe image with a margin of the line height plus two on each side, then scan for non-zero alpha. If the ink touches the probe's outer pixel, it may reach further, so I never stamp that text. I mark it by pushing `draws` far negative so it is not probed again. A text with no ink at all, such as a string of spaces, also falls back to normal drawing. The stamp is only used if its translated ink rectangle lies entirely inside the frame. That excludes text that runs off the right edge. I still need to check whether clipping is handled correctly: the copy goes through the same painter, so its clip should apply to the image in the same way.

Stamps are keyed by font colour, background pixel and image format, since one text can appear in several colour pairs. I keep at most four per layout and drop the oldest when I need room. Stamping starts on the second draw (`++draws < 2`), so one-off texts never pay for the probe. Opaque mode still fills the box first, so the background check sees that fill.

`TextLayout` loses its constness along this path. `CanvasCache::text`, `drawText` and the caller now take a mutable reference. The struct gains `draws`, `ink`, `inkKnown` and the `Stamp` vector, and the header needs `<QImage>`. The cache comment "valid until the next call" still holds, and I take the reference and use it immediately.

The test should compare a scene drawn through a fresh cache against the same scene drawn twice through a shared cache. It should cover many texts (digits, arrows, Hangul, descenders, blanks), fonts with bold, size and colour, several backgrounds, and variants with a clip, a line under the text and an edge overrun, all requiring identical images. It should also assert that some stamps were made. A second test should make sure that a changed font or colour at the same place never reuses another stamp.